The CalcFlowTotal command's main flow dialog opens from its template but does nothing useful. It has no working tab for transit flow or for total flow, its texts are not set, and the user's ticks are never kept. The dialog should host both tabs, open on the transit tab with the catalogue texts in place, and remember the ticks of both tabs when it is closed with Cancel.

Today CFlowCalcMainDlg is a bare CAdUiBaseDialog built with IDD 222. It has no tab control and no pages, and it overrides nothing, so the command opens an empty shell. The transit and total pages exist as separate dialogs, CFlowCalcTransitDlg and CFlowCalcTotalDlg. The dialog needs to host them. I will derive it from TAVUi::CAcUiTabMainDialog, which probably already handles page switching. Doing the tab plumbing by hand on the base dialog would repeat work that base class likely does. The dialog will own a CAdUiTab bound to IDC_TAB 283 and the two pages as members. It overrides OnInitDialog to add the tabs and set the caption and button texts, OnOK, and OnCancel. OnCancel stores the ticks of both pages, including a page the user never opened, so that one still needs its stored state to be written correctly.

All calculation stays in the pages. The main dialog only hosts them. TransitPage() and TotalPage() give tests access to the pages. A test should check these things: the dialog opens on tab 0 with the transit page active; the two tab labels and the caption come from the message catalogue; both calculate buttons are disabled in a new drawing; and Cancel writes the ticks of both pages into the drawing dictionary.